The switch over colour modes in LookOfAttribute spreads three very short cases over six lines, so the mapping from attribute to look is harder to scan than it needs to be. It should read as a compact table, one mode per line, with the same results for every attribute and mode.

LookOfAttribute splits the attribute byte into a foreground (low four bits) and a background (high four bits). It then switches on ColourMode. Full returns pair 1 + bg * 16 + fg with no bold and no reverse. Eight returns EightColourPair(fg & 7, bg & 7) and sets bold when fg >= 8. Monochrome breaks out of the switch and falls through to the shared return: pair 0, bold for bright foregrounds, and reverse when the low three background bits are non-zero. Each case is a single statement, so putting the label and its statement on one line lets the three modes be compared side by side.

This is layout only. I keep Monochrome as a break into the trailing return rather than turning it into a return of its own. That keeps the fallback for any value that matches no case, and it probably keeps compilers from warning about reaching the end of a non-void function. No callers change. Existing tests on the pair, bold and reverse values for each mode should pass without any change.